The simulated machine reads registry.reg, services.ini and the event logs once, when it starts, and after that assumes it owns the machine folder. If another program, for example a second instance or a test harness, edits those files, this computer does not see the edits and may later overwrite them. Two processes sharing one folder should see each other's changes and not clobber each other's writes.

Today the SimulatedMachine constructor reads registry.reg into hklm_ and parses services.ini into behaviours, then builds the event logs and the registry. From then on every save writes whatever the process holds in memory. Nothing ties the in-memory hive to the file on disk, so if another writer edits the file, its change is silently lost at our next save. I want two things. The first is a per-folder lock, a FolderLock member built from the folder, that the machine holds in the constructor and around every change. The second is a stamp of each file as we last read or wrote it, kept in registryStamp_ and servicesStamp_.

The private holdFolder() takes the lock and calls refreshFromFiles(). When a stamp no longer matches, that call reloads the hive, or hands services.ini's behaviours to the SCM. SimRegistry and the SCM's change listener both get holdFolder, so a change and the refresh before it happen under one lock. The event logs get a pointer to the same lock, and SCM records go through writeSystemEvent. A public changedOnDisk() lets a caller ask whether anything read earlier has changed since, so it can tell whether the next pass will show something new.

I would rather stamp the files and compare than re-read them on every call. Re-reading every time is simple but costly, and it still races without the lock. Edge cases: services.ini may be missing, so its stamp is optional, and a file that appears later must count as a change. Our own writes must refresh the stamp, or we would reload our own output. The stamp helper is named fileStampOf, and it and FileStamp probably live in the new folder lock header, which still needs a look. Tests should cover an external edit to registry.reg that the next pass picks up, a second machine on the same folder whose saves do not undo the first's, and changedOnDisk() staying false after only our own writes.